Direct-light runs (-ab 0) still get a reflected-light seed pass and an ambient file per process, although there is no reflected light to seed or share. The automatic process count also treats them as costly and starts several processes for a small grid. Direct-light runs should skip the seed, and the automatic count should reflect how cheap each point really is, so that a small direct-light run uses a single process.

Today AutomaticProcessCount takes only the point count and the hardware thread count. It aims for about one process per 150 points at Design-profile cost, at most the threads less two, at least one. It knows nothing about the engine, so a run of about 3111 points gets six processes on 8 threads whether it is -ab 0 or a heavy profile. Execute also always writes seed.pts and runs the seed rtrace. I'll add a relativeCost parameter, defaulting to 1.0 so current callers keep their behaviour, that scales the work per point. I'll also add DirectLightOnly, which reads the rtrace arguments for "-ab 0". Reading the actual arguments is better than trusting the engine settings, because it matches what rtrace will run.

Edge cases: a NaN cost should fall back to the plain count, a negative cost should give one process, and the result must stay within the one-process minimum and the threads-less-two maximum. Execute then needs to skip the seed stage when the run is direct-light only, and probably skip the per-process ambient files too. It should pass the direct-light cost, or the engine cost when engine settings are used. Tests should pin down the costed counts, the DirectLightOnly cases, and a multi-process direct run with no seed stage, no .amb files and no seed.pts, whose results match a single-process run.